Font checks still go through the image library. The check that a font file is readable and the check that a font can draw Chinese both work by measuring text on a scratch canvas. The Chinese check guesses glyph presence from whether the box grows. Text is now shaped and drawn by a separate engine, so these checks should ask that engine directly whether the glyphs exist.

Today the header declares FontMeasure, a class that makes a 32x32 scratch canvas and a drawing wand, sets the font and an optional pixel size, and returns MagickQueryFontMetrics. isReadableFontFile first passes the file through FcFreeTypeQuery and then needs metrics for "a". fontSupportsText measures "a" and, when Chinese is needed, also measures "中". It then compares element 9 of the two results against a 0.099999 threshold, on the basis that a missing glyph draws nothing and the box does not grow. That is a heuristic, and it runs against a renderer we no longer draw text with. The text engine header now offers faceHasGlyphs(file, text), which reads the file's first face and checks for a glyph for every character.

I plan to drop FontMeasure from the header and its definitions from the implementation. isReadableFontFile keeps the fontconfig step and then calls faceHasGlyphs(path, ""), so it only needs the face to be readable. fontSupportsText calls faceHasGlyphs with "a中" when Chinese is needed and "a" otherwise. The implementation also has to include render/text_engine.h. Other callers of FontMeasure probably exist and still need a look. I also have to update the comment on isReadableFontFile.

Tests should pin down three things. A valid font with no CJK glyphs is readable but fails the Chinese check. A CJK font passes it. A non-font file with a font extension is rejected.